When a cue plays on an output that is already playing something else, the sound server drops its first milliseconds, so the click's attack is lost. Cues also depend on a pull-mode stream that the sink may read ahead from. Each cue should be heard in full from its start, play to its end, and still be cut off promptly by the next cue.

Today one long-lived QAudioSink pulls from CueStream, a QIODevice opened unbuffered. Its start() swaps in a new image span and emits readyRead, and its readData copies from that span until it is played out. That design leaves two problems. The first milliseconds of a cue on a fresh sink can be dropped when the server joins it to a busy output. And the device's read-ahead behaviour is left to the sink, not to the player. I want the player to push data itself: the sink is started in push mode and the player keeps the QIODevice it returns. A precise timer at an interval well inside the 60 ms buffer tops that buffer up. So the stream class becomes a plain cursor with start, read and remaining, and no QIODevice machinery. The cursor also has to serve a lead-in of silence before the image span, and read has to copy across both in one call.

The player holds that silence only for the first cue after a new sink and hands it over with std::exchange, so later cues get none. Because of the lead-in, the synchronous wait has to count its length along with the cue size. openSink must stop the feed timer and clear the output pointer when it rebuilds the sink. The device-change watcher is probably no longer needed, since openSink already rebuilds when the device differs. A test should pin down that read serves the lead-in first, then the span, and splits correctly across a maxSize boundary. It should also check that remaining counts both parts and that start drops whatever was left.